The machine settings sheet cannot be opened without the main application frame. It takes the frame window, looks up the frame's state and reads and writes the session's machine definition through it. This ties the dialog code to the app layer, so the sheet cannot be reused or tested without a frame. The tool and property sheets have the same problem. The machine sheet should work on whatever machine definition the caller hands it and leave that definition unchanged on cancel. The G modal list column header should also come from the string resources instead of hard-coded English text.

Today the machine sheet's entry point takes the frame HWND and calls frameState on it. It bails out if there is no frame state, copies fs->session->machine into the edit copy inside MachineContext, and runs the sheet with the frame as owner. On success it folds the option check boxes back into m.options and writes the result to fs->session->machine. The sheet therefore needs the app/win32/frame.h include for that lookup. Nothing else in the dialog depends on the frame; the pages only touch context.edit, context.rows and context.optionBoxes.

The cleaner shape is for the caller to pass an owner window and a pointer to the machine definition. I considered passing the whole session, but that would still couple the dialog to app-level types it has no use for. A bare MachineDefinition pointer is the smallest thing the sheet actually edits. The null check moves from the frame state to the machine pointer, and the function still returns false there. The copy-edit-commit structure stays as it is. The definition is copied in, edited in place, and written back through the pointer only when RunSheet returns 1, so cancelling leaves the caller's data alone. I will rename the function to ShowMachineSheet with the capitalised style the other sheets are moving to. The tool sheet gets the same treatment with a ToolTable pointer, and ApplyPropertyValues on the property sheet takes an AppSettings pointer.

Dropping frame.h removes whatever control-text helpers used to arrive through it. The replace page's selection handler and its WM_COMMAND path use setControlText and controlText. These now come as SetControlText and ControlText through platform/win32/wide.h, which I include directly. The shared sheet code and the tool sheet make the same switch. That header also provides tlvWiden, which I need for the column header. The "G Modal" literal in fillGModal becomes a lookup of IDS_GMODAL_COLUMN, widened for addColumn. That resource string has to exist in the resource script, and I need to check it is defined there.

Call sites elsewhere still use the old frame-based signature. They probably live in the frame's menu or command handling and need to pass &fs->session->machine themselves. I still need to look at every caller, and the header declaration has to change too. On edge cases: a null machine returns false before any context is built. The option bit loop is unchanged, and so are the replace-rows load and store through LoadReplaceRows and StoreReplaceRows.

A test should call the sheet with a machine definition but no frame and confirm it no longer depends on frame state. Since the dialog is modal, the practical check is the commit logic. A cancelled run must leave *machine untouched. An accepted run must write back edits, including toggled option bits. A null pointer must return false without showing anything. The column header should match the resource string.